The test that runs every player script function with no level, car or physics loaded does not yet cover SetBrake and Spawn. Both should answer neutrally in that state and not crash. The test should check this so the no-level guard stays in place.

The test WithoutLevelCarOrPhysicsEveryFunctionAnswersNeutrally runs a script string of player functions and expects an empty result. Each call has to return without error when nothing is loaded. SetBrake(nil, true) and Spawn(car0) are not in that string yet. That leaves a gap: if either one dereferences the level or a missing car, the test does not notice. I am adding both to the same script instead of writing a separate test. That keeps one place that lists every function checked in the unloaded state, and the expected output stays the empty string.

Spawn takes car0, which is probably an unset global and so nil in the script. I still need to check that Spawn and SetBrake bail out early on a nil car or a missing level, and add that guard if they don't. Otherwise the test will fail. The string literal has to stay split at a sensible point so it keeps within the line width.